The Bluetooth watch tracks the lifetime of every GLib and GIO object by hand: the main context and loop, the system bus connection, the discovery timer, D-Bus replies, variants, iterators, strings and errors. Each one needs a matching unref or free on every path out. That is easy to get wrong, and the code no longer matches the rest of the platform code, which is moving to owned handles. BluezClient::call now returns an owning result, so this file's callers must change anyway. The watch should release everything automatically and behave exactly as it does now.

Right now State holds raw pointers. The GMainContext and GMainLoop are created in the BluetoothWatch constructor and unreffed in the destructor after the thread joins. The GDBusConnection is unreffed in disconnectBus after close_sync. The timer GSource is unreffed in two places: in cancelTimer after g_source_destroy, and inside its own callback before running the action. On top of that, connectBus, the two signal handlers, findAdapter and the discovery start and stop paths each free their GError, gchar address, GVariant or GVariantIter by hand. BluezClient::call used to hand back a bare GVariant* that callers wrapped in g_variant_unref. It now returns an owning pointer, so those wrappers have to go. Discarding the returned temporary is enough to free the reply.

I'll move every one of these to the shared owned handles. That means glib::Owned for the context, loop and timer, GObjectPtr for the bus, and GVariantPtr, GVariantIterPtr, GCharPtr and GErrorPtr for the locals. Out-parameters go through glib::out. The other option is a file-local deleter like the Variant alias the client code is dropping. That would only repeat the same helpers, and one vocabulary across the platform code is the point of this work. Calls into GLib get .get(). Ownership transfers become reset(). disconnectBus keeps its order: it disconnects the closed handler and closes the connection, and only then resets the handle.

The timer needs care. In its callback, resetting s->timer drops our reference while GLib is dispatching the source. I'm relying on the loop keeping its own reference for the duration of the dispatch, and I'll say so in a comment. cancelTimer still destroys the source before releasing it, so a pending callback cannot fire later.

In findAdapter the iterator loop writes a fresh reference into interfaces on every pass through g_variant_iter_next with the @ format. Before, each pass ended with an explicit unref. Now glib::out has to release the previous value before it hands over the slot. I need to check that it does, or every object but the last one leaks. props and reply are scoped, so there is nothing to free before the throw at the end. The same logic covers the InterfacesAdded handler.

Destruction order also matters. With the explicit unrefs gone from ~BluetoothWatch, members are destroyed in reverse order of declaration. The thread is destroyed after the members declared below it, such as the bus and timer, and by then it has already been joined. The loop goes before the context, which is the order the old code used. A timer source still attached when run() returns used to be leaked. Now our reference drops with State, and the context probably cleans up the source when it goes away. I'll confirm nothing dispatches in between. The "no system bus" message now comes from glib::message. I'll check that it keeps the "unknown error" fallback for a null error, so the text stays the same.

Tests should pin down the behaviour, since the ownership change itself is invisible. The watch must construct and destroy cleanly, with and without a reachable bus. Rescheduling and cancelling the timer must keep working. A window must still open and close and report seen devices. The adapter choice must still pick the first powered adapter in sorted path order, and still throw NoAdapter or PoweredOff in the right cases. Running these under a leak checker would show whether the iterator loop and the replies from BluezClient::call are released.